When a table column is widened past the visible part of the table, or the table is scrolled, the filter widget aligned over that column stretches off the right edge. A filter list's drop-down arrow can then no longer be seen or clicked. The widget's right end should stay inside the visible area so the list can still be opened.

In setGeometry, ColumnAlignedLayout places each item at its header section's viewport position plus an Inset of 15. Its width is the section size minus two insets, clamped at zero. Nothing limits the right end to the header viewport. So with a very wide Event column the widget runs far past the viewport, and the combo's arrow goes off screen with it. After the existing width clamp, I compute visibleEnd as delta plus the header viewport width minus Inset. If the widget starts before that point and ends after it, I shorten it to end there. Widgets lying wholly beyond the viewport stay as they are, because shrinking them to nothing or a negative width is pointless.

Inset also needs to be reachable from MainWindow, which sizes the Device column for both buttons plus the two insets. So I move Inset out of the anonymous namespace into the class as a public static constexpr. The widgetsFollowColumns test should apply the same clipping in its expected geometry. It should then widen column 4 to 3000 and check that the Event list's right edge stays within the table viewport.